The plain ladder grid that tests and tools use keeps its own private cell matrix, with separate row and column counters beside it. The editor page is moving to a shared diagram storage for cells, so the two ladder-grid implementations would store, resize and look up cells in different ways. Editing operations exercised against the plain grid could then behave differently from the real page. The plain grid should keep its cells in the same storage the page uses. Its public behaviour must not change: same defaults, the common bus in the first ladder column, and the same widths and heights.

Today TLadderPlainGrid holds a vector of rows of TPlainCell (layers plus text) and also tracks Rows and Cols as plain integers. SetRowCount resizes the outer vector with rows of Cols cells and then updates Rows. SetColCount resizes every row and then updates Cols. Cell access goes through nested .at() calls. The MatrixRows and MatrixCols helpers read the vector sizes directly so tests can check that the stored matrix really is RowCount by ColCount. Keeping two counters next to the matrix is one way for them to drift apart. The bigger issue is that TLadderPage is switching to a TLadderDiagram wrapped in a grid model. The test double should keep cells the same way, so that resizing and the cell-lookup rules match between the two.

I will replace Rows, Cols, CellRows and the private TPlainCell struct with a single TLadderDiagram member. RowCount and ColCount delegate to it, so there is no second source of truth. SetRowCount and SetColCount clamp negatives to zero as before and then hand the count to the diagram. CellText, SetCellText, Cell and LDCells all go through Diagram.At(row, col) and use its Text and Layers fields. MatrixRows becomes the diagram's row count. MatrixCols asks the diagram how many columns row 0 actually stores, returning 0 when there are no rows. That keeps the helper honest about storage rather than echoing ColCount. I could have kept the old vectors and only mirrored the page's logic, but that would duplicate the resize rules, which is the problem I am trying to avoid.

Widths and Heights stay in the plain grid, because the page still keeps those in its widget. New columns still default to MarginColumnWidth for columns below 2 and DefaultColumnWidth for the rest. New rows get DefaultRowHeight. I am adding explicit size_t casts on those vector calls so sign conversions are visible rather than implicit. The constructor keeps clamping rows and columns to at least 1. It only writes CommonBusItem into FirstLadderColumn when ColCount() exceeds it, and otherwise sets LDCol to ColCount() - 1.

One edge needs a look. The old nested .at() calls threw on out-of-range indices, and I need to confirm whether TLadderDiagram::At checks bounds the same way. The page guards its text access with Contains, but the plain grid calls At directly, so any out-of-range reliance in tests should surface. I also need to check that the diagram's SetColCount reaches every stored row, including rows added before it. Otherwise StoredColumns(0) and ColCount could disagree.

The header needs the LadderDiagram.h include and the new member in place of the old private fields. Existing tests around the plain grid should pin the behaviour down. They should check that MatrixRows and MatrixCols equal RowCount and ColCount after growing and shrinking in both directions, including down to zero rows. They should also check that the first ladder column carries the bus item on every row after construction, and that default widths and heights are unchanged. The editor-page tests that build a TLadderPlainGrid as a reference picture should still produce identical output.